The small shell windows (the database-load progress window, the splash and the others) pull in the whole main-window header just to centre themselves on screen. That couples them to the main form for one helper. They should depend only on a narrow header for centring. Naming should also follow the project's lower-camel style for free functions.

Today TfmDBLoadProgress's showEvent calls CentreWindow(*this, true), and the only reason the file includes "shell/MAIN.h" is to get that helper. Any edit to the main window's header then forces this file, and its siblings, to rebuild. Worse, it leaves them tangled with the main form. I want to include "shell/CentreWindow.h" and call centreWindow instead, keeping the same arguments so the window still centres the same way. The splash, the progress dialog and the recommendations dialog get the same swap of include and name. The header and the definition have to agree on the lowercase spelling. Every other caller of the old name probably still needs a check too.

I am also moving the member definitions out of the namespace block. The block now closes right after the anonymous namespace, and the methods are written with a qualified shell::TfmDBLoadProgress:: prefix. Qualified definitions fail to compile unless they match an existing declaration, so a typo can't quietly create a new overload. fmDBLoadProgress and the helpers in the anonymous namespace stay inside shell. The unqualified call to tablesPicture still finds it, because member bodies look up names in the enclosing namespace. Nothing about runtime behaviour should change. A test that the window still comes out centred on show would be enough.